The trailing comments in this header are aligned with two spaces before the `//`, unlike the single-space style used elsewhere. Please bring the `TextStyle` fields and the private members of the text renderer class in line with the single-space convention, so formatter runs stop producing churn.

In this header, `TextStyle` has two fields with trailing comments. `horizontalScale` notes that values below 1 narrow the glyphs, and `tracking` notes the extra per-glyph advance in pixels. The private `library` and `face` pointers also carry comments naming `FT_Library` and `FT_Face`. All four comments are padded with two spaces before the `//`, with extra spaces on the shorter line of each pair so the comments line up. The project's style probably expects exactly one space before a trailing comment, likely what the formatter config enforces. That would explain why these lines get touched whenever someone reformats.

The fix is whitespace only. Each comment gets one space before the `//`, and the alignment padding shrinks by one space so the pairs still line up. I'm keeping the alignment rather than collapsing it, since aligned trailing comments are probably part of the same formatter rule. Nothing semantic changes: not the defaults, not the `void*` opaque handles, not the `layout` signature. Other files may need the same treatment, which is worth checking. No test applies beyond confirming the build still compiles and that the formatter leaves the file untouched afterward.